The dashboard's JSON feed leaves out much of what the server now reports. A station row does not say whether it is a registered node, a DExtra client or a DExtra link. It gives no module letter and no count of headers heard through it today. Heard entries and per-call summaries also lack each over's my_call suffix, your_call and slow-data text message. When those details arrive after the header, clients get no update. The feed should carry all of this, with null for anything not yet known, so pages can show it and keep it current.

Today `node_json` emits only the address, `since`, `last_header` and the two call fields. `heard_json` and `heard_call_json` stop at registration, duration, end reason and the quarter-hour counts. The state side now keeps more on each row: a `connection` kind (`how`), a module byte, and `overs` with its `overs_day`. Overs, and each call's last over, now have an `over_details` holding suffix, your_call and text. There is also a new `change::detailed` outcome that carries the over. `change_json` has no case for it yet, so a detail arriving mid-over produces no detailed payload for clients.

For the row's kind, I map the enum to fixed strings through a small table indexed by its value. That ties the table's order to the declaration order node, dextra_client, dextra_link. For the module letter and all three detail strings, I go through `call_text`, because these are raw bytes just like call signs, where any byte may appear. A zero module byte and an empty detail string become null rather than an empty string, matching "null until known". I add one shared helper that writes suffix, your_call and message, and use it for heard entries, call summaries and the change payload, so all three stay the same shape.

`overs_day` is stored as a day number, so I render it as the ISO time of that day's start (`overs_day * day_ms`). When `overs` is zero I emit null instead, since day 0 would read as the epoch. The counter is reset only when a new header arrives, so a row quiet since yesterday still shows yesterday's count. Sending the day alongside the count lets the client notice that. For `change::detailed`, I send the over's `my_call` and `at`, because the client needs them to find which over the details belong to, and then attach the details.

A test should cover several cases. A row with zero overs must give a null `overs_day`. A zero module must give null. A DExtra link must report the right connection string. Empty details must serialize as three nulls, and filled ones as their text. A detailed change must carry `over_details` with `my_call`, `at` and the three fields.